The benchmark table can only show rows that carry a goal and a PASS or FAIL verdict. The verified firmware upgrade is compared only with stm32flash, and that goal may lie below what any host could reach. So readers cannot tell how close the editor comes to the true physical floor. I want the table to be able to show a measurement next to a reference figure, with its ratio but no goal and no pass/fail verdict. This row would be informational only.

Today `table_line` takes a `bool met` and always writes PASS or FAIL as the last tab-separated column. Both `ratio_row` and `limit_row` funnel through it, so every row in the KX_BENCH_TABLE file claims a verdict. To show the upgrade time against the floor that the pedal's timing constants allow, I need a row that is not judged. Writing PASS there would be a lie, and writing FAIL would be noise.

I make the verdict column a string in `table_line`. I keep a `bool` overload that maps to "PASS"/"FAIL", so existing callers such as `limit_row` still compile and behave as before. I could have added a third state or an optional, but a plain string is the simplest way to let a row say "-". Then a new `note_row` formats the measured value with `with_unit` and prints the ratio measured/anchor to two decimals with an "x" suffix. It writes "-" for both the goal and the verdict. If the anchor is zero or negative, the ratio becomes "-" instead of dividing by it.

On the bench side, the upgrade benchmark computes the floor from the simulator's link timing and emits a `note_row` after the stm32flash ratio row. That computation needs `kQuietAfterGoMs`, so the constant moves from the upgrade operation's anonymous namespace into the upgrade sequence header. A test should check that a note row has "-" in both the goal and verdict columns. It should also check that the ratio shows "-" when the anchor is 0, and that bool callers still produce PASS and FAIL.